Once a user picks "Connect as guest" for a server, every later mount there reuses that answer, and the user has no way to undo the choice. Provide a command-line way to clear the remembered guest servers, so that each one asks again at its next mount.

Today runSettingsCommand handles get, set, map and unmap. Nothing in it touches the guest choices that GuestServers keeps in its own small JSON file. That file is written under a lock and replaced atomically, so deleting it by hand while a mount is remembering a server could race with that writer. I'll give GuestServers a forgetAll that takes the same PreferencesLock. It removes the file and returns a reason when it can't, for example when the lock is held or the remove fails while the file still exists. I prefer this to writing back an empty list because with no file there is simply nothing remembered. A missing file counts as success, so running the command twice is fine.

In the settings command, a new forget-guests action is accepted only when it has no arguments. A failure is reported with escapeControls, as the other actions do. The help text and usage line need the new action added. A test should remember a server, run forget-guests twice with XDG_STATE_HOME pointed at a test folder, and check that both runs exit with 0 and that the server is no longer contained.